The wxWidgets GUI sources follow no single layout. Some files put function braces on their own line and others attach them. One-line accessors are spread over three lines. Some statements run past the column limit, and a few hand-wrapped calls break at arbitrary points. Reviews get noisy, and any later run of the project's formatter rewrites unrelated lines. I want these files, the hex edit control among them, brought into line with the formatter's style, so that running it again changes nothing. Behaviour must stay exactly as it is.

The hex edit control builds and behaves correctly today, but its layout disagrees with the style the rest of the GUI code is moving to. Trivial members such as firstVisibleRow, horizontalScrollUnits, repaint, takeFocus and onHeaderSetFocus each spread a single return or call over three lines. The borders constant in create runs past the column width. The initializer_list of wxEVT_SCROLLWIN_* tags was wrapped by hand, and its continuation lines are aligned to nothing in particular. The sibling sources have the same problem and more of it: _AdapterGauge, _AdapterPanel, _Application and _SingleSelect put every function's opening brace on its own line, spread short ifs over two lines, and write an empty catch block over two lines.

I want a purely mechanical pass. I'll run the formatter over the whole wx directory and leave the rules themselves alone. Fixing the files by hand would drift again the next time someone touches them. Running the tool gives a layout that anyone can reproduce, and later changes stay free of incidental churn. That means short functions collapse onto one line, braces attach, short ifs and the empty catch body go on one line, and long statements rewrap at the limit. The borders assignment breaks after the equals sign. The scroll-event list moves its elements onto fresh lines inside the braced initializer, and the Bind call beneath it stays as the loop body.

The one thing that needs care is the wx event-table macros. The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE form a block. It joins them onto one line, or wraps them like a long expression, and then indents the next top-level declaration as if it were a continuation. In this file that affects the using declaration for _HexCaret. In _AdapterGauge, _AdapterPanel and _SingleSelect it affects the constructors, and in _Application it affects OnInit. All of this is whitespace only and the preprocessor does not care, so I accept the tool's output as it is. Adding per-file exclusions or macro configuration would be a separate decision about the style rules. That is outside a formatting-only pass, and I can take it up later if the look bothers reviewers.

Nothing else needs to change. No identifier, signature, string, comment text or control flow changes. The comments stay where they are: the one about scroll bars and character events above the dataWindow construction, and the one in onEraseBackground. The event bindings and their order are also untouched, including the loop that binds each scroll event type to onScroll and the Bind calls for the parent. I'll check that the collapsed one-liners keep their const qualifiers and the null checks on dataWindow. I'll also check that the rewrapped initializer list still names all eight scroll event tags.

Headers and any other files in the directory probably need the same treatment so that the formatter is quiet for the whole GUI tree. I'll run it across all of them rather than only the ones I happen to notice. The other files that change alongside this one have the same brace and wrapping differences.

Verification is about sameness rather than new behaviour. The project has to compile cleanly with the same warnings as before. A second formatter run over the tree must produce no changes, and that is the property worth enforcing in a check step so the style does not erode again. A quick manual smoke test of the hex editor would confirm that nothing moved: scrolling, focus handling, the caret and clipboard copy. Since only whitespace differs, I don't expect any failures there.